The helpers that compare an editor's stored per-line highlighter states against a fresh scan are private to one test file. More editor tests are coming that need the same check, for example after setting a whole text, pasting, or deleting lines. They should share one copy instead of each duplicating it.

This test file defines two helpers in an anonymous namespace. FreshRanges resets the highlighter, feeds it each of the memo's lines with SetLine and NextToEol, and collects GetRange after each line. StoredRanges reads back what the buffer holds through Lines()->GetRange. The editor is about to stop rescanning on every insert and delete and instead mark a pending span. It then scans that span once the buffer's update ends, on down to the first line whose stored range comes out unchanged. The equality of fresh and stored ranges is exactly what tests of that behaviour must pin down, across bulk text changes, pastes, and insertions that shift a pending span. Copying the helpers into each test file would let them drift apart.

So I am moving both into a shared test header that this file includes, keeping the names and signatures so the existing scheme-reload test reads the same. Because the header will be included by several translation units, the functions there should be inline rather than left in an anonymous namespace. The new tests should compare the two vectors after each bulk edit.